When the link to the base station is lost in the middle of an echo test, the test stops, but nothing we keep from it explains why. The per-loop CSV and the CLI report look like an ordinary short run. Worse, the CLI report reads the registered pads from the live link state, which the lost link has just cleared. I want the record of a test to say why it ended early and to keep which pads and which base station it ran against. The CSV and the report should show this, so that a cut-short run can be told apart from a finished one.

At the moment TEchoRecord::Ended only stops the run and stamps the end time. LoopsCsv writes seven columns per cell and has nowhere to put a reason. When the link is lost, the link state is wiped: the pad list, the base ident, the port. The record itself survives, but the CLI rebuilds its report from form.PadList(). That list is empty after a loss, so every pad shows as unregistered and the pass/fail loop over pads checks nothing. To fix it, the record has to carry what the test was run against and why it stopped.

I'll give Ended an optional earlyEnd string. It defaults to empty, so existing callers keep working. A station struct will be set at start time. Start clears both, so one test's reason cannot carry over to the next. In the CSV I'm adding an ended_early column that is empty on every row except the last. Putting the reason on every row would just repeat it, and a trailer line would break the one-row-per-cell shape that scripts rely on. The reason is free text that can contain commas or quotes, so it has to be quoted when it does. The CLI already has a CsvField helper, and I'll move it into this namespace so both users share one version. The CLI then only forwards to it. One edge case: a test with no cells writes just the heading, so the reason is lost from the CSV. The report still has it.

The CLI must switch to record.Judges() for deciding which pads are registered. It should print a "Loops: n of m (reason)" line and fail when EarlyEnd is non-empty. The tests should check that a dying line leaves the reason, the judges, the cells and the station port in the record, and that the last CSV row ends with the reason. The existing CSV expectation also needs the trailing empty field.